With a screen reader, the answer field reads a long paragraph that wraps on screen as two or more separate lines. A pupil who asks for the current line hears only part of the answer. The field should present each paragraph as one line, and the caret and selection should still work as they do now.

After choosing a menu item, the screen reader also keeps announcing the menu item as focused, even though the focus has gone back to a control. It should announce the control that really has the focus.

For a screen reader, the field's accessible interface comes from Qt's default for QPlainTextEdit. Qt reports the line under the caret the way it is drawn, so a wrapped paragraph comes out as separate visual lines. Our factory, tamselInterfaces, only takes over Announcer, TForm2 and specially marked labels. It also picks them by comparing the class name Qt passes in against fixed strings. If a class is renamed, it silently falls back to Qt's generic interface.

I want an interface for the field whose text is the field's own text, with a line break only between paragraphs. QAccessibleTextInterface's default boundary handling splits text into lines at line breaks only. So if I supply text(), characterCount(), cursorPosition() and the selection calls, and do not override textAtOffset, a line becomes a paragraph with no extra work. The offsets have to match QTextCursor positions exactly. That is why the text comes from exactText, which turns the document's paragraph separators into '\n' one position for one position. It now needs to be reachable from this file, probably through textfield.h, and I need to check that its old home in exact_text no longer defines it.

Qt's own plain-text interface class is private, so I cannot subclass it and change only the line boundaries. I could change the widget's wrapping instead, but that would change what the pupil sees. So the new interface derives from QAccessibleWidget and QAccessibleTextInterface. It answers the TextInterface cast itself and reports the state as editable (unless the field is read-only), multi-line and with selectable text. It is opt-in: a property set by a small call, readParagraphsAsLines, so that other plain-text fields keep Qt's behaviour.

The edge cases are offsets outside the text. setSelection and scrollToSubstring clamp them between 0 and characterCount(). characterRect keeps a width of at least 1 past the end, where mid() returns nothing. selection() returns 0,0 for any index other than 0 or when nothing is selected. attributes() reports one empty run over the whole text. setCursorPosition and addSelection go through setSelection, so the field's own cursor is always the only source of truth.

While I am in the factory, I will switch to qobject_cast on the object and ignore the class name. Qt asks once for each class in the object's ancestry, most derived first, and keeps the first answer. A derived dialog or label therefore still gets our interface on the first call. This needs announcer.h and tamsel_u2.h here.

For the menu, Qt hands the focus back from the menu bar without telling the screen reader. I will connect to QMenuBar::triggered and then send a Focus event for QApplication::focusWidget(). The bar emits triggered after the item's own signal, so this runs after the handler and reports wherever that handler moved the focus. The main window probably handled this itself, since it includes QAccessible. That code should call the new function instead.

Tests should pin down several things. Asking the field's text interface for the line at an offset inside a wrapped paragraph should return the whole paragraph. The cursor position should match textCursor().position(). Setting a selection should move the field's cursor. Offsets past the end should be clamped. A subclass of a handled class should still get the custom interface. Triggering a menu action should produce a Focus event for the widget that has the focus afterwards.